Slider and Knob each keep their own minimum, maximum and value, with their own clamping, step rounding and "did the value change" checks. The two copies are nearly identical and can easily drift apart. Both widgets should share one range behaviour, so a fix or tweak applies to both and ValueChanged fires under the same rules. The public getters and setters should stay as they are.

Slider stores m_minimum, m_maximum, m_value and m_step, with defaults of 0, 10, 0 and 1. setMinimum and setMaximum push the opposite bound along when they cross, then re-run setValue. setValue rounds to the step when the step is above zero, clamps to the range and emits ValueChanged only if the stored value changes. setStep turns a negative step into 0. Knob repeats all of this without a step and with a maximum of 360. Both compute the fraction with the same guard against a range of zero or less, and both map a fraction back to a value. I want one small range object held as a member of each widget. Each setter reports whether the value changed, and the widget decides whether to emit. A shared base class would tangle this with the Widget hierarchy, and a member composes more simply. Knob just uses a step of 0, which means no rounding.

The Slider header holds the range, initialised to 0, 10 with a step of 1. Its getters forward to it, so the public interface stays the same. thumbRect, valueAt and the wheel handling read from the range. Tests should pin down several cases. Moving the minimum above the value drags the value up and emits exactly once. Setting the same value again emits nothing. Values round to the step. A zero-width range gives a fraction of 0. A negative step acts as no step.